When a test tells the fake hub to start refusing, the app's very next request can land on a kept-alive connection the hub has just dropped. The app then reports the cut as having an unknown outcome, which a real hub that has been down a while never causes. Tests of the "hub is down" case come out flaky or misleading as a result. The fake should behave like a hub that has been down for some time.

At the moment, FakeHub::setRefusing(true) aborts every open QTcpSocket and schedules each one with deleteLater, then returns at once. The app's HTTP layer has not yet handled those disconnects, so its pool still holds a kept-alive connection it thinks is live. If the test's next step sends a change, Qt writes on a socket that turns out to be closed at the first write. Qt can only resend in that case, and a body that has already been sent once may not be resent, so the app reads it as a cut of unknown outcome rather than as a hub that is down. A real hub that stopped earlier would never produce this.

My fix is to spin a short local QEventLoop inside setRefusing after the aborts. A QTimer quits the loop, and the length is a named constant of 50 ms. The loop runs only when there were open sockets to drop. This is a test-only fake, so blocking briefly is fine, and it keeps every caller unchanged. A test should pin down that a write sent straight after setRefusing(true), over a connection that was kept alive, fails as "hub unreachable" and not as an ambiguous cut.